When a stream is loaded with a spy attached to its wrapper collection, the spy records nothing today. The hooks for the main header and for block headers return without handing anything over. The spy should receive a tree: one entry per main header, with that load's block headers nested beneath it. This lets a user inspect the structure of a file as it is read.

At present SpyMain and SpyBlock fetch Wrappers(), check that the collection and its Spy exist, and then do nothing. The old comment says the spy captures headers here, but nothing is ever passed on, so the spy stays empty. I want SpyMain to build a node from the main header through tStreamSpyNode::CreateMain, point it back at the spy, add it at top level, and make it both CurrentMain and CurrentBlock. SpyBlock builds a block node through CreateBlock and adds it under CurrentMain, not under CurrentBlock. That keeps blocks flat under their main header. Nesting by block would need something to pop back out when a block ends, and nothing here marks an end.

One edge case matters: a block header can arrive before any main header, or with a spy that never saw one. CurrentMain would then be null, so SpyBlock must also return early in that case. Tests should cover three things: a load with a spy yields one main node per header with its blocks as children in read order; a block arriving with no current main is dropped quietly; and loads without a spy behave as before. I still need to check how the spy clears CurrentMain between loads. SaveNode, LoadRoot and LoadNode are becoming public on the node class, probably so the spy side can drive them.